The setting that keeps the PDF writer's per-page buffers in the heap is applied whenever a page renderer is constructed, not once when the process starts. It should be set once at start-up in every entry point: the desktop application, command-line printing and the benchmarks. That way the whole process runs under one allocator policy, and the measurements match how the program really runs.

Right now `PageRenderer`'s constructor calls `keepPageBuffersInTheHeap()` every time a renderer is built. That setting is process-wide, so it gets reapplied for each report and only after the process has already been allocating. The header says the setting is for the whole process and must be set before the first page, so it belongs at start-up and should happen once. A once-guard inside the constructor would remove the repetition. It would still tie a global allocator policy to a rendering object, and to whenever the first page happens to be printed, so I'd rather not do that.

I'll remove the call and the `PageMemory.h` include from the renderer. Each `main` or startup routine then calls the function right after `failWritesPastTheFileSizeLimit()`: `configureApplication`, `printReportFromCommandLine` and each benchmark's `main`. I'll also extend the benchmark comments and rewrite the header comment. One consequence is that runs which never print still take this setting, which seems acceptable. Every entry point still needs checking so none is missed. A test should at least confirm that reports still render across several pages.